When the workbench is scaled up to fit a large screen, the oscilloscope trace looks stair-stepped. A shallow slope climbs in blocky jumps, several device pixels at a time, because the trace is still drawn through the coarse design pixel grid and then magnified. At the design's own scale that pixel-exact look is right and should stay. Once the screen is scaled, though, the trace should follow its true path at the device's resolution and glide smoothly from column to column. It should also stay inside the plot area. Clearing the scope must still wipe everything.

Today `line_to` clips each move against the plot with `Clip_scope_line` and keeps only the resulting `Scope_segment`, whose ends are already rounded to design pixels. `paintEvent` turns those segments into lines between pixel centres, scales the painter by `s`, and draws them antialiased with a 1.0-wide pen. At a scale of 3, every design-pixel step in the trace becomes a jump of three device pixels. Antialiasing smooths the edges of the stroke, but the path itself is quantised before scaling, so no rendering setting can bring back the lost sub-pixel positions.

The fix is to keep a second, unrounded copy of each drawn line alongside `segments_`. I still add it only when `Clip_scope_line` accepts the move, so it never records anything the rounded trace would skip. To find where a point in scope units lands in design-pixel space before rounding, I derive the linear mapping from `Scope_units_to_pixel` at (0,0) and (1,1). That gives an origin and a per-unit step, plus 0.5 so the point sits at pixel centres like the rounded path does. This probably holds only because that mapping is affine, which is worth checking. I prefer this to a new unrounded conversion function elsewhere because it reuses the existing mapping and stays local. The catch is that the fine line uses the unclipped endpoints, so at scale it could run past the plot. I handle that with a clip rect of the plot width and height plus one, in design units after `p.scale`. `clear()` must empty the new list as well, or old traces would reappear when scaled.

I keep the old behaviour when `s == 1.0`. There the design's pixel rounding decides exactly which pixels light up, and it should not change. An exact float comparison is acceptable here, on the assumption that the scale is set to exactly 1.0 rather than computed; that needs a quick look. The lone-pixel nudge for segments that start and end on the same pixel only applies to the rounded path. At scale, a zero-length fine line relies on the square cap instead.

A test at 1920×1440, where the scale is 3, should draw a shallow ramp with one sample per pixel column. It then measures the trace's blue-weighted centre row in each device column, skipping the major grid lines. The assertion is that the centre moves by less than three quarters of a device pixel between neighbouring columns, where rounding would make it jump three.